Loading XML resources such as effects, tilemaps, animations and atlases repeats the same fetch-and-report-parse-error boilerplate in every loader. Effects are cloned by copying only their position, so any other per-node settings are lost in the copy. Effects also push and pop the current effect matrix by hand, where a missed pop leaves the state corrupted. Loading should be uniform, clones should be faithful, and effect state should always be restored.

Right now Effect::LoadFile pulls the document from XmlCache, returns if it is null, then calls ReportParseError with its own prefix. Tilemap, animation and atlas loaders repeat that same pattern. I'm folding the fetch and the parse-error report into one xml::Load(file_name, prefix) call, so each loader only checks for a null result. Effect::Clone builds a fresh Effect and copies only position. Copying the whole node with the copy constructor and then clearing running keeps every configured field without listing them. Runtime state must not carry over, though. AffineEffect's CopyNode also resets localTime and state. I still need to check that no other member is runtime state that should be reset rather than copied.

For the matrix stack I'm adding EffectStateScope. It pushes on construction, can optionally apply a state, and pops in its destructor, so an early return can't leave CurrentEffectMatrix unbalanced. AffineEffect::Update and Render switch to it. Tests should check that a clone keeps its configuration but starts with running reset, and that the matrix stack depth is the same after Update and Render.